The capture tool should print times and numbers the same way everywhere: in its own time messages, frame file names, bench report JSON, contact-sheet labels and error text. Output should not depend on the process locale, so names and JSON stay stable and parseable.

Today timeText formats with snprintf and "%.3f s", and the nearby helpers do the same with their own formats. Those formats probably follow the C locale's decimal separator. If anything in the process changes the locale, a comma can appear in file names, in "JSON" numbers and in messages. I want one shared helper, decimalText(value, decimals, optional width), that always writes a dot. Every call site should use it, so timeText becomes decimalText(seconds, 3) plus " s". I prefer this to fixing the locale with setlocale, because that is global state and fragile. Replacing only this one helper would leave the other formats inconsistent.

Edge cases a test should pin down:
- Rounding that carries, such as 0.9995 at three places.
- Negative values.
- Zero-padding to a width, so that frameFileName gives "frame-0001.500.png" for 1.5.
- Non-finite input. number used to map it to 0.0, and that still needs a look in the new helper.
- Output under a comma locale.